During a refresh, the "Feed checking: … (k of N)" lines can reach the status panel out of order, so a later feed's number may appear before an earlier one's. The checks should appear in the order the feeds started, numbered 1, 2, 3, and so on, so the progress count is readable.

Today TakeFeed hands out the place number as ++FStartedCount while FLock is held. But the "Feed checking: " line is only posted later, by PostStatus at the top of ProcessFeed, after the lock is released. Two workers can take places 1 and 2 in order and then post them in the opposite order. The number is correct, but the posting is not tied to it. The fix is to build the whole " (k of N)" place string inside TakeFeed and push the checking event onto FEvents there, under the same lock that assigns k. After that the events queue in start order. TakeFeed then fills in the string instead of an int, ProcessFeed drops its own PostStatus call, and Work notifies FPosted right after taking a feed so the panel picks the event up. I could instead sort events on the reader's side, but that means parsing numbers back out of text. Posting in place is simpler.

The header comments for TakeFeed and ProcessFeed need rewording to match. A feed that is cancelled after it is taken still shows its check, which fits, since it did start. In the test, I walk run.Statuses, parse each "Feed checking: " status, and expect each K to be exactly one more than the previous one. That pins down both the order and that no place is skipped.